When a book is saved, every part of the package (the sheets, the styles and the rest) is first written whole into a memory file. Only when a memory budget runs out do the parts go to temporary files under a scratch directory. Either way the full package is held somewhere before it is zipped. As a result, large books cost a lot of memory or temporary disk space, and the code has two output paths that have to behave the same. Parts should instead be streamed straight into the package as they are produced. Memory files should stay only for callers that are not writing into an archive.

Right now `XmlOut::open` picks one of two destinations. If `PartTarget::to_files` is false, it opens a memory file named after the part and charges each flush against an optional `MemoryBudget`. Once the budget's limit is exceeded, it reports `kPartOutOfMemory`, and the writer presumably falls back to temporary files. If `to_files` is true, it creates the directories under `target.directory` and `fopen`s a real file there. Both routes hold every part before the archive is packed. The budget logic exists only to decide when to fall back, and there is a whole test that checks the two modes produce identical packages.

The archive layer is a better fit. I'm giving it a streaming writer with `begin_entry`, `write` and `end_entry`, and `PartTarget` carries a pointer to it. When that pointer is set, `open` begins an entry named after the part. `flush` hands the buffer to `write` and maps a failure to `kPartShortWrite`. `close` ends the entry and reports `kPartShortWrite` if that fails and nothing failed earlier, just as a failed `fclose` does now. With no archive, the memory-file path stays exactly as it is, minus the budget. That makes `budget_`, `file_`, the `<filesystem>` and `<cstdio>` includes, and `MemoryBudget` dead, so they all go. I considered keeping the temp-file mode as a fallback, but with streaming the package is never held whole, so the fallback has nothing left to protect against.

Some edge cases matter. If `begin_entry` fails, `archive_` must stay null so that `close` doesn't call `end_entry` on an entry that was never started. Only one entry can be open at a time, so each part has to be closed before the next one is opened. Callers that checked `to_files` need a look. The styles writer, for instance, should now set the memory error text only when there is no archive. `set_memory_parts_limit` and the `XLS_FLAG_FILE_FALLBACK` handling in the package writer probably go away too.

For tests, the styles-part test should write into a real `ArchiveWriter`, close it, unpack it and compare the resulting `xl/styles.xml`. The temporary-files comparison test no longer makes sense. The failed-save test can't rely on the memory limit anymore. Corrupting the rows file partway through the save makes it fail instead. The test should then check that the old file is untouched and that no stray files are left behind.